The vectorised Shift_JIS decoding path is slower than it should be. For every group of sixteen characters in a block, it checks for a code the table lacks right after that group's gather. Each group's work therefore waits on the previous gather instead of overlapping with it, even though lacking codes are rare. I want the common case, a block with no lacking code, to run without that stall. The visible behaviour must stay the same: the same index returned and the same characters written before the first lacking code, with nothing written after it.

Today `Emit` walks the block's characters in groups of sixteen. Each group gathers its packed entries from `base`, compresses the bytes that belong to each entry's length, and stores them at `o`. For Shift_JIS it also compares the gathered entries against `kPackedReplacement` straight away. On a hit it masks `take` down to the characters before the first lacking one, zeroes the rest of `entries`, records `stopped`, and breaks after the store. That comparison and branch depend on the gather, so the next group cannot start until the current gather finishes. The branch is almost never taken, but it still serialises the groups.

I want the loop free of any early exit. Each group ORs its compare mask into a 64-bit `lacking`, shifted by `group * 16`, and stores everything unconditionally. After the loop, if `lacking` is zero, the function returns -1 as it does now. Otherwise, `__builtin_ctzll(lacking)` gives the index of the first lacking character. I rewind `o` to where the block's output began and emit again, restricted to the start bits below that character's byte position, which `NthBit(starts, first)` supplies. That re-emission runs with checking turned off, so I make the check a template parameter that defaults to on for `Source::kSjis`. The inner call can't recurse further, and sources that never check keep a loop with no compare at all.

I could instead keep the per-group test and just drop the `break`, or compute the truncated output from the first pass. Both put the data-dependent mask back inside the loop, or need bookkeeping of how many bytes each character produced. Redoing the prefix is simpler and only costs anything on the rare failing block.

On edge cases, `count` is at most 64, so the shifted masks fit in `lacking`. `NthBit` yields a byte index below 64, so the mask shift stays in range. If the first character lacks a code, the mask is zero, nothing is written, and `o` ends at `from`. The first pass has already written past the failing character, including replacement bytes. Rewinding `o` leaves those bytes in the buffer beyond the logical end. That is probably harmless, because the full-width stores already assume slack space, but callers relying on bytes past `o` need a look. The returned index keeps the same meaning, so callers that hand off to the scalar code, which rereads an ASCII trail, shouldn't need changes. I still have to check that no caller relied on `o` never moving backwards within a call.

Tests should put an unmapped Shift_JIS code at position 0, inside the first group, in a later group, and as the block's last character. Each case should confirm the returned index and that the output is exactly the characters before it, byte for byte, matching the scalar decoder. Another test should cover an ASCII character right after the lacking lead byte. Clean blocks of mixed ASCII and pairs must still return -1 with identical output. Non-Shift_JIS sources should be exercised to confirm they never report a lacking code.